Starting a generation worker is slower than it should be, even for a small school. A large share of that start goes into reserving the in-memory model in ReservarMemoria. Every array and every group, teacher and room slot's cell array is reserved on its own, so the process touches a great many small pages one at a time. That reservation should be much cheaper while keeping the same behaviour:

- arrays that start value-initialised and do not overlap;
- correct release of cell arrays that editing gives a slot later;
- a sanitizer build that still catches out-of-bounds access and leaks.

Today ReservarMemoria fills each model array with a separate value-initialising new (std::nothrow) T[n](): VecAsig, VecSesion, VecAsigProf, VecNomAsg, VecTextosLibres, the three comment buffers and VecConex. ReservarEntidades does the same for VecProf, VecGrup and VecAula, then makes one more reservation of MaxCeldas integers per slot for Celdas. LiberarMemoria mirrors this with one delete[] per array and per slot. With hundreds of slots per entity kind this adds up to many separate heap blocks. Writing zeros into all of them faults in small pages one by one, and that cost lands on every worker's start.

My plan is to put all of these arrays into one anonymous mapping. An anonymous mmap comes back zeroed, and for trivially constructible standard-layout records that is exactly what value-initialisation wrote. I'll enforce that with static_asserts, and also assert that no alignment exceeds the 64-byte step I lay arrays out on. I'll map one huge page more than needed, unmap the unaligned ends so the block starts on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. If the system declines, it just works page by page, so I ignore the result. One munmap frees everything. A single big new char[] wouldn't give me the alignment or the advice, and calloc per array keeps the many small reservations. A mapping is the direct way.

To keep the layout in one place, a small helper walks the arrays twice in a fixed order: once with no base, only to measure, and once to hand out addresses. Each array is rounded up to 64 bytes, and a 64-byte gap follows it, after each slot's cells as well. Under AddressSanitizer I poison those gaps and the unused tail of the block. That keeps the bound checks the separate heap blocks used to give. The block holds heap pointers, namely the connections' lists, so I register it as an LSan root region; otherwise the leak checker would report those lists. On release I unregister it and unpoison it before unmapping.

The edge case I must not miss is that editing can give a slot its own heap cell array, replacing the block's one. LiberarEntidades should therefore delete[] only cells that lie outside the block, and it no longer deletes the entity vector itself. LiberarMemoria has to empty each VecConex entry before the unmap, then null every pointer and reset the block, so a later ReservarMemoria starts clean. VecDatosAsig keeps its own reservation. Failure stays simple: if mmap fails, ReservarMemoria calls LiberarMemoria, which copes with no block, and returns 0.

Elsewhere, the worker's start check copies every part through PartesDelHorario just to compare them. It could compare VecSesion in place instead, bounding the count by clamping UltimaSesion + 1 to CapSesion, and save that second copy too. I should also look for any other code that frees these arrays or assumes they are separate heap blocks.

Tests should pin two things. First, no two arrays and no two slots' cells overlap, counting the Holgura records beyond each capacity and NumConexiones + 2 connections. Sorting the address ranges and checking each one against the next does this. Second, a cell array set by hand on VecProf[7] is freed by LiberarMemoria and not reported as a leak in the sanitizer build. After that, VecProf is null, and a fresh reservation gives slot 7 cells initialised again, with the first cell at -1.